When the distribution is copied to the clipboard as tab-separated text, the result is bare numbers, one row per grid point, with nothing naming the columns. Pasted into a spreadsheet, nobody can tell which column is the sedimentation coefficient or the radius and which is the concentration. With both regularisations shown, it is also unclear which value column is which. The copied table should begin with a header row that names the columns the way the distribution plot labels its axes, for example "sed coefficient [S]".

Today DistributionTableText builds its text by calling FormatTable with the x axis, the value columns (one, or two when showBoth is set and pDistValues2 exists), and nullptr, with no column names. The clipboard therefore holds exactly nDistGrid rows, and grid point i sits on line i−1. Because the plot already carries szXLabel and szYLabel, I should take the header from those rather than keep a second set of names that could drift from the axes.

I will pass a header row to FormatTable. The x column gets the plot's x label, and the value column gets its y label. If there is no plot or a label is empty, I fall back to "x" and "c". When both curves are shown, I name the columns with the y label plus " ME" and then " TP". That matches how the columns are stored: maximum entropy first, then Tikhonov-Phillips. For DLS, the x data changes between log10 Rh and log10 D depending on the model. Taking the label from the live plot should keep the header consistent with whichever axis is being copied, although I have not checked that the DLS plot labels change along with the data. FormatTable probably needs an extra parameter for names, and the data-table copy looks like it is gaining a header in the same pass.

The test has to change accordingly. It should expect 1 + nDistGrid rows. Row 0 should split into exactly the plot's x and y labels, and the x label should be pinned to "sed coefficient [S]" so a label regression shows up. Grid point i now sits at row i, so the sampled rows shift by one. The DLS checks also need to read line 1 instead of line 0 for the first grid value.